The TensorBoard event-file test helper is meant to be a small, self-contained reader of records, but it also lists directories through the profile-file helpers, so anything that only wants to check an event file's framing drags that dependency in. Listing a directory is not an event-file concern. I want the event-file helper to do one thing: split bytes into records and report "header cut short", checksum mismatches and "data cut short" exactly as today. Callers that walk a log directory should do that themselves.

Today the event-file source includes the profile-files header only for `ListEventFiles`. That function filters `ListDirectory(dir)` down to names starting with "events.out.tfevents.". The only caller I know of is the fuzzer, which deletes every file it checks. The fuzzer already owns its temporary directory, so it can call `ListDirectory` itself and run `CheckEventFile` on each entry. That drops the prefix filter. It probably holds because the directory should only ever contain event files, but I still need to confirm nothing else is written there. I'll point the fuzzer at the profile-files header instead, remove the declaration from event_file.h, and reword that header's comment, which overstates how independent the file is.

While I'm in the reader, the byte-by-byte `ReadLittleEndian` loop is more general than it needs to be. The record format is an 8-byte length, a 4-byte masked CRC of that length, the data, and a 4-byte masked CRC of the data. I'll copy the length straight into a `uint64_t` and read the two checksums with a small 32-bit helper using `memcpy`. That assumes a little-endian host, which I'll state in a comment next to the helper. The length is read only when at least 12 bytes remain; otherwise it stays 0. The data checksum at `at + 12 + length` is read only after the `left < 16 || length > left - 16` guard passes, so it never reads past the end. The fault order and messages stay the same.

Tests should pin down that well-formed files still yield the same records. They should also check that a truncated header, a corrupted length checksum, a length running past the end, and a corrupted data checksum each still produce their specific error. Finally, the fuzzer still has to build and find the files it writes.